Exporting a document to a workbook or to CSV changes the program state as a side effect: the header check overwrites the window's SetCount and probably FileFormatId too. Exports should only read the document. After a workbook export, the window should still take the document's set count, but openly and only when the header check passes.

Today readExportHeader takes a mutable ProgramState. It passes s.FileFormatId straight into ReadDataHeader, which probably writes the document's id over whatever the loader kept there. When the header passes, it also rewrites SetCount from kDataSetsKey, clamped to 0..kMaxSets. exportSetCount then clamps SetCount again. Writing the right number of sets therefore depends on the header read having mutated state first. Marking the two functions const would not remove that ordering. So I will have one const function return the optional header together with the set count. The count is the stored one when the header passes, otherwise the window's SetCount, and both are clamped so a corrupt count stays inside the table. ReadDataHeader gets a local format id.

The workbook export then becomes const. It reports the count in ExportOutcome only when the header passes, and a separate step lets the window adopt it. When the header is missing, nothing is reported and SetCount stays as it was. CSV export also stops refreshing SetCount, so its callers need a look to check none rely on that. The tests should check the count through the outcome. They should also check that a window that starts at SetCount 0 ends at 1 after exporting a one-set file.